Today, pulling entries off the tail of the installer always ends the process when an entry is missing or cut. Callers that could recover or report the failure their own way have no choice. They need a way to learn that the tail extraction failed without the whole process exiting. Existing callers should keep the current exit behavior.

Right now Extractor_extractTailEntries loops `count` times and calls Unarchiver_extractOne on run->tailRing into the folder. On UNARCHIVER_ENTRY_CUT it calls endProcess(1) straight away, because the Unarchiver has already named the cut entry. On any other nonzero result it logs that an entry of the component is missing and then calls endProcess(1). The exit is baked into the loop, so no caller can react to the failure itself.

I'll move the loop into a new bool-returning function, Extractor_takeTailEntries. It returns false where the code now exits, keeps the same log message for the non-cut failure, and returns true once all entries are extracted. The existing void function becomes a thin wrapper that exits with 1 on false. Current callers stay unchanged, and I avoid touching every call site. Returning the raw result code would leak Unarchiver details, so a plain bool fits better. I still need to check the header declares the new function, and to decide which callers should switch to it.

Tests should pin down four cases:
- a cut entry returns false with no extra log line
- any other failure returns false and logs the component name
- count zero returns true
- the wrapper still exits with status 1 on failure